Today a run shows only each engine's progress rows, so nobody can see where a simulation's time goes. I want a chart of each engine's computing time per step. I also want `--trace FILE` to write every run as a trace that opens in Perfetto or chrome://tracing. Slow runs can then be diagnosed.

ISimulator is the seam that lets coordination drive the run control without knowing the window. Today it offers only the run controls, ProgressGeneration and a Progress snapshot, so a monitor has no way to ask for per-step timings or to turn on a trace. I am adding two virtuals with harmless defaults, so any other implementer keeps compiling. ComputingPerStep appends an engine's step times in ms from `from` onward into a caller's vector and returns the count of completed steps. That way a chart reads only what is new, not the whole series each refresh. SetTraceFile takes a path, and an empty path means no trace. Both need the header to include string and vector.

TSimulation forwards both calls to a run-insight member, which is declared before the bridge because the bridge times its exchanges against it. Main calls SetTraceFile after the modules start up, in both windowed and headless mode. A test should drive a scripted engine through known steps and check the returned count. It should also check that a second read with `from` set to that count yields only later steps.